The flex grid caps every column the program has not sized at the width of a whole typed time, a limit written into the grid itself. That only suits the survey pickers. Other users of the grid cannot widen or remove the cap. The limit should be settable per grid, with no limit by default, and the pickers should keep their current look: whole times shown, longer texts cut with "…".

Today colPixels measures two sample time strings from an anonymous-namespace table, WholeTimes, and adds GridPainter::TextPadding on each side. The result is the widest any unsized column may grow to fit its widest text. So the grid control knows about one form's data. The header comment even says "up to a whole time as the operator types it." I want the limit to live in GridCells next to the other width state, as twips like the rest. It should be exposed as a ColWidthMax property so forms can set it. Zero means no limit. colPixels then converts it with pixelsFromTwips, or uses std::numeric_limits<int>::max() when it is zero, so an unlimited column always fits its text. A negative value should raise the usual invalid-value error and leave the stored value alone. The setter goes through changeShape so the layout and scroll bars update.

The pickers still need the old behaviour, so something in their forms has to set the limit. That code still needs a look. Tests should check four things. First, the picker grid shows a whole time and cuts a longer text, with no horizontal scrolling. Second, setting the limit to 0 lets the long text show whole. Third, a negative limit is refused. Fourth, a fresh GridCells reports 0.